The test files still use the old "TQfn"/"Qfn"-prefixed header and type names for the parameter table, the project-file reader and its settings, and the feature switches. The core classes and headers are being renamed to plain names such as ParameterTable, ProjectFileSettings, ProjectFileMessages, FileSetupValues and FeatureSwitches, and they live in new headers. The tests must follow that rename so they build against the renamed code. The tests should keep the same behaviour, the same checks and the same fixtures. Only the names they refer to should change.

The project-file test builds its own FakeSettings and RecordingMessages doubles. FakeSettings derives from TQfnProjectFileSettings and RecordingMessages from TQfnProjectFileMessages. FakeSettings fills its params from DefaultParameterRows(), reading the rows as TQfnParameterRows and TQfnParameterRow. It validates numbers through TQfnParameterTable::IsValidNumber and keeps what it is handed in a vector of TQfnFileSetupValues. The includes still name QfnEnergyFeatures.h, QfnProjectFileReader.h, TQfnParameterTable.h and TQfnProjectFileSettings.h. Once the core is renamed, none of those names exist any more, so this file stops compiling.

The fix is a mechanical rename, nothing more. The includes become FeatureSwitches.h, ParameterTable.h, ProjectFileReader.h and ProjectFileSettings.h, and the base classes and types take their new names. Behaviour does not change. The overrides keep their signatures apart from the parameter type of TakeFileSettings, which becomes FileSetupValues. The at() helper still falls back to slot 0 for an invalid number, and the constructor still sets params[11] to 97. I could have added a compatibility alias in the core headers, which would keep the old names working. But that would leave two names for each type and put off the clean-up, so I update the callers directly. The at() helper now fits on one line, so I let it collapse.

There is one trap in the sibling parameter-table test. It has a parameterised fixture called ParameterRows, and that now clashes with the renamed row-array type ParameterRows. That fixture has to become ParameterRowCases, and its TEST_P and INSTANTIATE_TEST_SUITE_P must be updated with it. I also need to check every other test for local names that collide with the new type names. The error type TQfnBuildError becomes ParameterBuildError. Its "Unknown Error" text stays as it is. The program-core test and the results table need the same header and type renames, such as ProgramCore, CurveKind, ResultFigures and the ProjectReadBuffer header. Headers that keep their names, like QfnShared.h, QfnEnergyUiHelper.h and TQfnEnergyProjectAnalysis.h, stay as they are for now.

No new test is called for. The proof is that the existing suites build and pass unchanged after the rename. That shows the renamed types keep the same interface that FakeSettings overrides and that the parameter-table tests use.